A freshly constructed simulated Posnet printer knows no replies to the routine status and identification queries: printer status, transaction state, device identity and VAT rates. Every test or demo has to script these by hand before the simulator behaves like a real device. It should start out as a ready printer, with no transaction open and sensible VAT rates.

Right now the SimulatedPosnetLib constructor is inline in the header. It only stores the SimulationOutput in m_output. Nothing lands in m_replies, so the basic queries the driver probably sends (sprn, scomm, sid, vatget) have no scripted answer until each caller calls script() for them. I want sensible defaults inside the simulator itself. Each test then only overrides what it cares about. Because script() replaces the deque for a command outright, a later call for the same command cleanly overrides the default.

I'll move the constructor out of the header into the source file, because seeding several commands inline would clutter the class declaration. I'll add a comment that says what the default state means. The defaults are: pr "0" for sprn, and ts "0" plus serial "SYM00000001" for scomm. sid gets a name and a version. vatget gets rates va through vg, written with comma decimals the way the device formats them, with "100,00" and "101,00" for the special entries. Existing tests that already script these commands should be unaffected. A test should construct the simulator with no scripting, issue each of the four commands and check the default fields. It should also check that a later script() call overrides one of them.